Several test sources no longer match the project's formatter configuration. Long `QTest::newRow` data rows and request calls in the file-handle tests run past the column limit, and sibling test files have similar drift: brace-list spacing, an unlabeled namespace closer, and rows split by hand. Running the formatter over the tests today produces a noisy diff, which hides real changes in review and can fail a formatting check. The tests should read exactly as the formatter would lay them out, with every data row, expected value and behaviour left unchanged.

Right now the data functions in this test file, such as `seek_answersPosOrError_data`, `missingOrUnknownId_answersErrors_data` and `open_badRequests_answerErrors_data`, have some `QTest::newRow` chains on a single line that runs past the configured column limit. The "number as text" row in the seek data is one. So are the "pos without ID" and "write without ID" rows. Nearby rows were already wrapped after the `LinkMessage` result or `BadData` operand, so the file is inconsistent. `handleOfOtherConnection_unknownHere` has the same problem: the `m_fixture->request(...)` call for the read on the second connection is too long. The "climbing out" and "write in the document root" rows in the open data are wrapped in a way the formatter would not choose.

The cause is drift, not a bug. These rows were probably written or edited without the formatter being run afterwards. Other test files show the same thing: `QStringList { ... }` with spaces inside the braces, a bare closing brace on an anonymous namespace, and string pairs in `localToRemote_data` kept on one line. Fixing only this file would leave the tree still failing a formatting pass, so I am treating the test sources together.

I could hand-tune each line to whatever looks nicest, but that would drift again the next time someone runs the tool. The only layout that stays stable is the formatter's own output, so I am taking it as it comes, even where it looks a little odd. For example, "write in the document root" starts its operand chain on a new indented line, and a final string operand sometimes gets a line of its own. Changing the formatter configuration to accept the current layout is the other option the code suggests. I don't want that, because most of the files already follow the configuration and only these rows have drifted.

The main thing to watch is that nothing semantic moves. Every `<<` operand must stay in the same order and keep its type. That includes the `qint64(...)` casts, the `QString()` placeholders, and the plain `const char*` error strings such as "Missing 'ID' attribute" and "Not found: /testhost/Music/../../x.txt". Reformatting must not turn two adjacent literals into one concatenated literal, or split one literal into two pieces that the compiler joins but a reader might misread. The `kCreateTable` literal in the local database tests is a special case. Its comment says it must stay a single literal because older files hold exactly that text. Wrapping it after the opening parenthesis is fine, but the string itself must not be broken up.

Apart from these test files, nothing else should need to change. No production code is affected, fixture helpers change only in layout, and the column names and expected values in the database migration rows stay as they are. I still need to confirm that the formatter version I run matches the one behind the project configuration. Otherwise its output may disagree with the check on smaller points such as the `// namespace` comment or brace spacing.

For verification, the suites should build and produce the same rows with the same names and the same pass results as before. Running the formatter over these files a second time should change nothing. That idempotence is what actually shows the drift is gone. No new test cases are needed, since behaviour stays the same.